Looking up processes by name is slower and less exact than it should be. Every scan reads the full stat line of every process on the machine and builds a whole table, even when the caller, such as the kill-and-wait loop or the process finder, only cares about one name. A kernel thread's name can be longer than 15 bytes, so matching on a cut name can mistake it for a program. Lookups should touch only what they need, compare whole names, and keep their current handling of ended processes and shortages.

Today ScanProcessTable walks /proc and, for each numeric entry, has ReadStatFile build a path, stat() it to see that it still exists, then open and read the stat line. It does this for every process and keeps them all, even though FindProcess and WaitUntilGone then look for one name. The stat line is the costly file, since the kernel formats it whole. The extra stat() call adds nothing, because a failed open already tells me the process is gone. Names taken from the stat line probably come back cut, which matters for kernel threads whose names run past 15 bytes.

I'll give ScanProcessTable an optional only name and read each name from comm first, by the same rules as ReadStatLine. Only processes that pass the filter get their stat line read. That read is still needed, because comm does not show that a process has ended and zombies must stay unlisted. Opening relative to a descriptor of /proc with openat avoids rebuilding absolute paths. ReadListedProcess gains an optional start pointer so a caller can get the entry and the start time in one read instead of two. The ownName output stays for existing callers. When given no name, FindProcess now reads its own name up front via ReadListedProcess(getpid()), so the scan can be filtered by it. WaitUntilGone passes its name through as well.

Edge cases: a filter of "" must still match processes whose name is empty. A name that merely starts with a digit fails later, as before. A shortage of descriptors still gives kShort, leaving the table incomplete. Tests should pin down that a filtered scan keeps exactly the matching processes, that a 15-byte prefix of a longer kernel-thread name finds nothing, and that the empty-name filter works.